When Quillfen cannot take its single-instance lock, for example because the runtime folder path is not a folder, start-up cannot tell whether another copy is already running. Today that failure is not distinguished from other outcomes. It should stop start-up and tell the user why and how to fix it. It should also write a log line and start nothing else, because two running copies would check the same mailboxes at once.

Start-up step 9 currently asks the instance guard one yes/no question, `another_instance_running()`. The answer is either "bring the other one to front and end" or "start listening and carry on". There is no third answer for "I could not find out", so a broken lock in $XDG_RUNTIME_DIR probably gets folded into one of the two. I'm replacing the bool with a claim that carries an outcome (another_running, failed, or taken) plus a problem string. On failure, `Startup::run` builds a user-facing message from that problem, shows it through `show_failure`, and unhooks the main window. It then returns `StartupOutcome::failed`. I refuse to start rather than guess, because a second filter on the same mailboxes is worse than no start. Settings are loaded first so the "Start-up ended:" line reaches the log when logging is on.

`FakeInstance` needs a `claim` field the test can set. In the test, I want to pin down that exactly one message is shown and that it equals `instance_lock_failed_message(problem)`. It should begin with "Quillfen could not start", and the log line should appear. Beyond that, nothing happens: no raise, no listening, no tray, no setup calls, no window-size records, and `startup_done` stays false.